The fisheye check computes its centre with integer division that is then silently widened to double. Static analysis or strict warnings flag this, and it reads like a bug. Keep the behaviour but make the intent plain, and explain the low-light DGP thresholds more clearly.

In looks_like_fisheye, cx and cy come from w / 2 and h / 2, where w and h are ints. The quotient is truncated and then implicitly converted to double. The radius on the same line uses w / 2.0 and h / 2.0, so a reader, or a lint rule against integer division in a floating-point context, may take the centre as a mistake. I believe the truncation is harmless: for odd sizes it puts the centre on a whole pixel. Changing it to floating division would shift cx and cy by half a pixel and could flip borderline pixels between inside and outside. So I keep the integer quotient and make the conversion explicit with double(w / 2) and double(h / 2). The radius stays as it is.

The comment on low_light_illuminance and very_low_illuminance only says that DGP is "corrected" and "less certain" below the threshold. I want it to say why: DGP was fitted to daylit offices. Below the first threshold the value depends on the low-light correction alone, and below the second it means little. I also want it to say that a notice reports this. I should confirm the notice code actually uses both constants so the comment stays true. Neither edit changes any result, so existing fisheye-detection tests should pass unchanged. A test with odd width and height that pins the inside/outside counts would guard the truncated centre.